The CPR feedback judges every patient against the adult depth target. The depth estimate and the messages always say 5–6 cm, and anything under 5 cm is reported as too shallow, whatever the patient's age. For an infant or a child this teaches the wrong depth. An infant needs about 4 cm and a child about 5 cm. The estimated depth, the "good" message and the "too shallow" message should all follow the patient's age. Adolescents and adults should keep exactly the messages they get today.

Today `CaseRun::cpr()` computes `depthCm` as `3.5 + 2.6 * cprQuality`, clamps it to 3.2–6.4 and rounds it to one decimal. It then sets the fixed text "质量良好（100–120 次/分，5–6 cm）" and switches to "按压过浅（… cm，目标 5–6 cm）" whenever the depth is below 5. The run's `age` is never consulted, so a paediatric case is scored as an adult. I want a small per-age target in one place. It holds the threshold in cm, the phrase the good message uses and the phrase the shallow message uses. The bands are under one year (4 cm, "约 4 cm"), child (5 cm, "约 5 cm") and everyone else (5 cm, "5–6 cm").

For the child boundary I'll call `content::isChild` from the dose plan rather than hard-coding an age. That keeps CPR and dosing in agreement about who counts as a child. I still need to check how it treats age 12 versus 13. I could give infants a separate depth formula or different clamp bounds. Instead I'll scale the existing estimate by `target.cm / 5`, so a given quality reads as the same share of the correct depth at every age. I'll clamp first, scale second and round last. That way the clamp bounds shrink with the target. For adults and children the scale is 1, and their numbers stay identical. The rate checks and the later `cprQuality < 0.25` rule are left alone.

The test should pin the boundaries and the rounding. At age 0 and 0.5, quality 0.6 gives 4.0, which is exactly the target and must read as good. Quality 0.4 gives 3.6 and "目标约 4 cm". Quality 1 gives 4.9. Ages 1, 8 and 12 use the child texts. Ages 13 and 50 keep the adult texts. Each case runs at 120 presses per minute so the rate messages stay out of the way.